The end-to-end test harness can only start the editor as the built binary with no arguments, from the test's own directory. Tests cannot cover opening files named on the command line or launching another binary, such as an installed copy. Tests need control over the arguments, the binary and the working directory.

Right now EditorProcess sets up a private home with a Desktop folder and XDG variables pointing at it. It then starts QStringLiteral(ZANVO_BINARY) with an empty argument list and waits up to 10000 ms for it to start. The editor is gaining command-line file opening through Editor::openFiles, which loads the paths as a drop would. A test for that has to pass paths, probably relative ones, so it needs to choose the working directory too. I give the constructor a Launch value with a default, so every existing `EditorProcess p;` keeps compiling and behaves as before.

An empty binary means the built one, and an empty working directory means the working directory is left unset, so QProcess uses the test's own directory. Making the constructor explicit stops a Launch from converting into a process by accident. The environment setup stays exactly as it is. A test should start the editor with a relative file path and a chosen working directory, then check that the file is loaded. A default-constructed process should still start the built binary.